When a report is exported to a workbook, its totals are not fully usable as numbers. Lines such as "Total amount (5 lines)", "Grand total (180 lines)", "Total amount, 3 patients served" and "Total in-patients: 1" put the count inside the label text, so that count lands in the sheet as text and cannot be summed or compared. Every figure a report prints, counts included, should reach the workbook as a number in its own cell. Counts should still read with their words ("(5 lines)"), and the printed layout should stay consistent from report to report.

Today the total and subtotal lines of the audit, monthly, census, adjustment, daily transaction and daily audit reports print the count of lines together with the label in one cell. Examples are "Total amount (5 lines) | 22,150.00" and "Subtotal, OC - Chemotherapy (2 lines) | 2 | 7,000.00". The census prints "Total amount, 3 patients served" and "Total in-patients: 1". The exporter already writes right-aligned numeric cells as numbers, so the amount and the quantity come out fine. The count, though, sits inside the label text and becomes a text cell. The cell layout also varies: some total lines leave an empty cell before the amount and others do not.

The fix starts where the lines are laid out. The count needs its own cell beside the label, so every total line with a count reads label | count | quantity or empty | amount. "Total in-patients:" and its figure also become two cells. The report definitions probably need these changes, and I still need to check how each one builds its total row. In the exporter, a right-aligned cell that is not a header and reads as a count with its words, like "(1 line)", "49 lines" or "(3 patients served)", is written as a number. Its custom format shows the words, for example "(" then #,##0 then " line)". Another option is to strip the words and write a bare number, but then the sheet reads differently from the printout. Changing only the exporter, and splitting the label text there, would mean guessing where the count is hidden in free text. Giving the count its own cell keeps print and workbook in step.

The edge cases are in the count pattern. Singular and plural words must both work, and so must "0 lines" and thousands separators such as "1,234 lines". An opening parenthesis only counts if a closing one matches it. The rule is limited to right-aligned cells so that left-aligned text like station headings stays text. "Station ONC (1 patient)" in the station census is one such heading.

The case table's expected printed strings all move to the new cell layout. The regexes in periodTotalsAgree that pull the audit, monthly and census totals need the same update. In the companion test file, the page-split check now matches the label as a whole cell ("Total amount", "Grand total") rather than a prefix of joined text. The column check gains a count column: 6 for the monthly grand total, with the amount at 8. The helper that exports a report and unzips it moves into the shared testing namespace, so this file can call it with a full path and an optional problem pointer.

The new test runs over every report case. It exports the workbook and fails on any text cell that still holds a figure. It looks for a count with "line" or "lines", "lines" followed by a digit, "total …:" followed by a digit, and "Total" followed by a number and a word. It also catches anything that looks like an amount, with a thousands group or two decimals. The patterns are broad on purpose, so new reports that fall back to embedding figures get caught. The failure message gives the row, the column and the text, which makes a fault easy to locate.

I also need to make sure no data rows trip the amount pattern. Descriptions or remarks with decimals would, and those may need a look once the test runs over all cases.